The replay extension's shard reader accepts only bytes or bytearray blocks, so a replay file on disk has to be copied into memory before it can be fed in. Callers want to hand the reader a memory-mapped file and have it read the bytes where they lie, without that copy. The mapped-file type must be importable from the module and listed in its public exports.

Today exec_module builds the ShardReader type, adds it to the module and sets __all__ to LineFeeder, ShardReader and symbol_hash. The reader's read path takes bytes or bytearray and nothing else, so a large replay has to be copied into a Python buffer first. I'm adding a mapped-file type that the reader's read can take directly. It reads the data through mapped_file_bytes. This file only has to create the type and expose it as MappedFile, and add that name to __all__, which then holds four names in the order LineFeeder, MappedFile, ShardReader, symbol_hash.

Unlike shard_reader_type, I don't keep the new type in the module state. I create it with make_mapped_file_type, add it with PyModule_AddObjectRef and drop my own reference, so the module is then the only owner. I have to keep the ordering careful: I save the add status and release the reference before returning -1, or the error path leaks the reference. Any failure from make_mapped_file_type returns -1. A test should check that MappedFile can be imported and appears in __all__. It should also check that ShardReader.read gives the same results for a MappedFile as for the same data passed as bytes. Whether mapped_file_bytes needs the type stored in state probably still needs a look.